Many tests build their scratch folders by hand from the temp directory, the process id and a name, and clean them up only on the last line. When an assertion fails early, or two runs share a pid, folders are left behind or reused. Every test should get a fresh, unique folder that is always removed, the same way everywhere.

In the user config directory test, root is built as the temp directory plus "tibo-paths-" and the pid. It is wiped before use and removed again by a remove_all at the end. A failing EXPECT doesn't stop the test, but a thrown exception or an early return skips the final remove_all and leaves the folder behind. A pid-based name can also collide with an earlier run's leftovers. The other tests have the same habit, each with its own variant: pid names, mkdtemp templates, or a local TempDir class in the asset tests.

I'll switch this test to the shared testing_support::TempDir, give it the "tibo-paths" prefix, and take root from its Path(). The destructor then does the cleanup, so the trailing remove_all goes. Creating root / "home" stays. The env-var expectations stay as they are. The test still checks UserConfigDir's paths, and with the change it no longer leaves any state on disk when it fails.